The single-sign-on host's JSON answer is parsed with the raw JSON library directly, with no limit on how deeply it may nest. Other input from outside the process goes through the project's shared JSON support, which enforces a nesting bound. The host answer should be held to the same rules. An answer nested beyond that bound must be refused and read as disconnected, even if it carries a valid status. A huge unsigned status, such as a 64-bit pattern that equals a small negative number, must also read as disconnected.

Right now `ParseHostAnswer` calls `json::parse` with exceptions off and reads the result directly. `StatusOf` takes a `nlohmann::json`. `GWardenQuery` builds its request with a `json` literal. Nothing limits how deep the host's reply may nest, so a reply far deeper than any real answer is still walked in full. I want this file on the shared `support/KofJSON.h` layer instead. `ParseJSON` returns a parsed result whose `Value` I read. An over-deep document probably comes back as a non-object, so the existing `is_object()` check already turns it into an empty answer. The request side moves to `TJSONObject{...}.dump()`, so the file no longer includes nlohmann or declares its own alias.

In `StatusOf`, the library's `is_number_integer()` is probably also true for unsigned values. If so, the integer branch runs first and the unsigned branch, with its greater-than-255 guard, never runs. A huge unsigned like 18446744073709551363 would then go through `get<long long>()` and come out as -253. The later range check probably still rejects -253, but the intent is for unsigned values to hit their own explicit guard. So I test `is_number_unsigned()` first and fall back to the signed branch after it. The behaviour for strings, floats, null, missing keys and non-object roots stays as it is.

The test for "number or text, else disconnected" should pin both cases. The first is `{"status":18446744073709551363}`, which must map to `gwDisconnected`. The second is an answer with `"status":3` plus a member nested `kMaxJSONDepth` brackets deep inside the object. Together with the object itself, that goes one level past the bound, so a valid status inside an over-deep document must still come back disconnected. Building that input means the case's `message` field becomes a `std::string`, and the test includes `KofJSON.h` for the constant.